On Windows, scanning a folder with many files is slow because each file costs its own query for size, times and attributes, even though the folder listing already returns that information. The folder separator is also always '/'. Listing on Windows should reuse the values the listing already provides and use the native separator. The error for a folder replaced mid-scan should work where ESTALE is missing.

Right now FolderEntries holds only names and Entry records, so callers must ask for each entry's values separately. That fits POSIX, where readdir gives names only. On Windows, FindFirstFile/FindNextFile already return size, times and attributes for each entry, so a per-file stat call doubles the work. I plan to add a values vector parallel to entries. values[i] belongs to entries[i], and for File entries those values are final. The vector stays empty on POSIX, so callers can tell the two cases apart by whether it is empty. Putting FileRecord into Entry itself would add that weight to every POSIX entry, which is why I prefer a separate vector. clear() must clear values as well, or a reused buffer would carry stale records. I also still need to check that the Windows listing code fills values for every entry, keeping the two vectors the same length, and that the scanner uses it.

kSeparator becomes '\\' under _WIN32. For the replaced-folder errno, ESTALE is missing from some Windows CRTs, so I fall back to ENOENT, and that needs <cerrno>. Tests should check that values.size() equals entries.size() on Windows and is zero on POSIX, and that clear() empties all three members.